Callers of the sound device pick the device by a string name ("WaveAudio" or "Sequencer"). A typo or unknown name is only caught at run time, and the device has to look the name up again on every open. Callers should state the kind of sound they want, WAV or MIDI, in a way the compiler checks. An unknown device type should simply be impossible to pass.

Right now SdlSoundDevice::open takes a string_view device type. It maps the name to a DeviceKind through deviceKindOf, which compares names without regard to case. It fails with "unknown device type" when neither name matches, and derives wantMidi from the result. The raw string then goes on to wrongDevice and readChecked beside wantMidi. So the same fact travels in two forms, and readChecked treats an empty name as "don't check the kind". I want open to take SoundKind from the platform sound_device header. Then the unknown case disappears, deviceKindOf and the name comparer can go, and wantMidi is simply device == SoundKind::midi.

wrongDevice now takes the SoundKind and names the device "MIDI" or "WAV" in its message. readChecked takes an optional SoundKind, so "no check" is an empty optional and not an empty string. The SoundDevice interface, the fake device, AlarmPlayer (which needs a mapping from alarm to kind) and the header comments all have to follow. The header still says type names are matched without regard to case, which probably needs a look. Tests should pin down the wrong-kind message for a cached sound and for a freshly read file, and that the fake still rejects a mismatched kind.